When a killed commit leaves a hot journal, our opener takes the base's write lock before it checks that journal. Holding that lock's byte makes another program's own check pass over the journal, so that program reads the half-written file. We also open, read or delete files that a base of this process already holds, such as super-journals, journals and work files, sometimes under another name. Closing any handle on such a file drops our locks on it. Finally, we trust a work file from its name alone. Recovery has to happen under the read lock. Held files must never be touched from outside their connection, and only work files the engine really made may be removed.

Today `Prise` has four steps: connect, take the lock, name the journal, let go. `prendreBase` takes the lock and, while the journal is still hot once the lock is held, lets go and tries again, giving up with 3045 after three tries. In `BaseTenue` the "lock" step does everything at once: `BEGIN EXCLUSIVE` plus the `sqlite_master` read. So the write lock's byte is held while we look for a hot journal. That byte is exactly what makes another program's hot-journal check skip the journal. In that situation our own retry loop hurts the other side.

I'm splitting the sequence. `brancher` connects and sets the locking mode. `lire` reads under the read lock alone, which is SQLite's own check and plays a journal back. `journal` names the journal. `verrouiller` takes the write lock, but only once the journal is known cold. `prendreBase` returns the code of the read, or of the write lock after that. A `tenue` flag, true by default, says whether the base is held for writing and whether a journal SQLite passed over is looked for. Openers that only read probably set it false, and I still need to check each caller.

The second problem is POSIX-style locks: closing any descriptor on a file drops the process's locks on it. Code like the super-journal reader and `fermerHote` opens or removes paths freely. `FichierTenu` already resolves paths against every connection's files, including the host's work file. I'm moving it into detail as `tenuPar`, with an optional connection to skip. Around it go `entourageTenu`, for when the journal, WAL or shm name of a base resolves to a file another base holds, `retirer` for removals, which never touch a held file and give 3045, and `lireLibre`, which returns nothing for a held file. Super-journal parsing becomes stricter. It accepts only absolute `-journal` names, ends each with a zero, and requires them to sit in the same folder or be work files. An empty file lists none. A name starting with `DebutTravail` is not proof, so the work file gets an application id, `MarqueTravail`, plus `synchronous=OFF`, and only marked files count as ours.

Tests should cover several cases. A hot journal while another process holds the write byte must be rolled back by our read, and we must never take that byte during the check. After three tries the journal stays and we get 3045. A base reached through a link or alias to a held file is refused. A super-journal naming a held journal is not opened. A `.rayonnage-hote-` file without the mark is left alone. `fermerHote` skips files that are still held.